The session read path runs on every resync, and validating the file's text as UTF-8 goes one sequence at a time, even though tokens and most session text are plain ASCII. Validation should be cheaper on ASCII-heavy input and must accept and reject exactly the same inputs as today.

Right now is_valid_utf8 walks the string by calling utf8_sequence_length at each position, stepping by the returned length and failing on 0. For ASCII that costs a call and a branch per byte. The session read path is being tightened elsewhere too: the file is read straight into the output buffer, and the JSON is built member by member. So this per-byte loop is worth speeding up. My plan is a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a uint64_t and test against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them together. Using memcpy rather than a pointer cast avoids alignment and aliasing trouble, and it needs <cstring>.

Any word with a high byte falls through to the existing per-sequence check. After a multibyte sequence the next word starts wherever that sequence ended, so alignment never matters. Fewer than eight trailing bytes also take the old path. Tests should pin down a few cases. Invalid bytes at offsets 0 through 8 and near the tail must still be rejected. A valid multibyte sequence straddling an 8-byte boundary must be accepted. Pure-ASCII strings of lengths 7, 8 and 9 must pass, and so must empty input.